The type that holds a decoded image is called Canvas, which is vague. In the WebP decoder the word also refers to an animation's canvas, so it is ambiguous there. Rename the type everywhere it is used, including decoders, tests, fuzzers and benchmarks, to a name that says it is a decoded picture.

The pixel buffer returned by every decoder (DecodePng, DecodeJpeg, DecodeTiff, DecodeGif, DecodeHeif, DecodeWebp) is convert::Canvas. It is built through Canvas::Create(width, height), which returns an optional, and it exposes Row, Width, Height, FillBlack and FileBytes. The word clashes with the WebP code, whose comment talks about "the animation's canvas", and it says nothing about what the object holds. I am renaming it to DecodedPicture. This is a pure rename, so the layout and behaviour stay as they are. The header name probably follows too: one test includes platform/convert/canvas.h, which would become decoded_picture.h.

In this memory test, Noise() and the JPEG encoder sweep only change their declared types. Create still returns an optional that the test dereferences. Every other user has to switch in the same step, or the build breaks: the decoders, the orientation tests, the PNG round-trip fuzzer, the benchmark, and the encoders, which still need a look. No new test is needed. The existing tests compiling and passing under the new name is what pins the rename down.